When the host's first audio file has the unique id 0, the offline plugin never opens it, because an id of 0 already looks like the current file. A first file must open, and its channel count must reach the task state, whatever its id.

Today `OpenFileRegistry::isOtherFile` only compares the id with `openFileId`. `openFileId` starts at 0 and is reset to 0 in `clear()`. So with nothing open, a first file whose id is 0 counts as "not other", and the open path probably skips it. The trouble is that 0 does double duty: it is a real id and it also stands for "no file". I don't want to pick another sentinel value, since any int32 could be a valid id. Instead I keep an explicit open flag. `isOtherFile` returns true whenever no file is open. A `setOpenFile` setter sets the id and the flag together, and `clear()` resets the flag. In `HeadlessEditor::openNewFile`, both direct writes to `openFileId` have to go through the setter, or the flag never gets set. Other places that write `openFileId` directly still need a look.

The test opens a 2-channel file with id 0 and calls notify. It then checks that a file is open and that `taskState().channels` is 2. It also checks that id 0 is no longer "other" while 7 still is.